Finding the first item of each chain in a folder is slow, because it has no index that fits. The lookup filters FOLDER_ITEM on PARENT and ISFIRST and sorts by DISPLAYNAME. An index covering those columns is needed so the query plan uses it for both PARENT and ISFIRST. Libraries created before the index existed must get it too, without any manual step, the next time they are opened. If a library file cannot be changed, for example because it is read-only or locked by another program, it must still open as it does now.

Right now the schema's index list holds FOLDER_ITEM_PARENT on FOLDER_ITEM (PARENT, DISPLAYNAME). That index narrows rows by parent, but nothing covers ISFIRST. So a query such as "ISFIRST = 'Y' AND PARENT = ? ORDER BY DISPLAYNAME" can seek on PARENT only, and then has to read every item in the folder to pick out the heads. I'll add an index on (PARENT, ISFIRST, DISPLAYNAME). With it, SQLite can seek on both equality columns and read rows already ordered by display name. Because this index starts with PARENT, it could probably stand in for the older one, but I'll leave FOLDER_ITEM_PARENT in place. Dropping an index is a separate decision, and other queries may still rely on it.

Adding the entry to indexes() only helps new libraries, since createSchema runs once, when a library is created. Existing files also need it, so open has to check which indexes are present and create the missing ones. To do that, I'll read the index names from the schema's sqlite_schema, upper-case them, and compare them with the index list. Any spec missing from that set gets its CREATE INDEX. The CREATE INDEX text is currently built inline in createSchema, so I'll move it into a shared createIndexSql helper. That keeps index creation at open time identical to index creation in createSchema. I compare names rather than checking a schema version number. This needs no stored version, and it also fixes up libraries in which someone dropped an index by hand.

I'll put the missing statements in one BEGIN IMMEDIATE … COMMIT batch. BEGIN IMMEDIATE takes the write lock up front, so a conflict shows up at the start instead of partway through the batch. If the exec fails, I'll issue a ROLLBACK and go on opening. An index only makes lookups faster. A read-only file, or one that another process is writing, should open exactly as it does today, so this step returns void and never sets error. If the query against sqlite_schema itself fails, I'll return quietly too.

There are some edge cases. The upper-casing allows for a stored name whose case differs from the spec, because SQLite compares identifiers without regard to case. Unique indexes such as FOLDER_DOCNUMBER are handled the same way. If the data already breaks a uniqueness rule, the whole batch fails and rolls back, and the library still opens. That is acceptable, but it means one bad index can block the others in the same batch. For a library that is already complete the set is empty and nothing is written, so opening does no writes when nothing is missing. The call goes after connect and before refreshEmptyTextRules, so the cached statements prepared later see the final schema.

The header needs the new private declaration addMissingIndexes, and the source file needs the QSet include. createSchema's behaviour stays the same; it just uses the shared helper.

The test should open a test library, drop FOLDER_ITEM_HEADS, and reopen it with LibraryDatabase::open. It should then run EXPLAIN QUERY PLAN on the chain-head query and check that the last plan row names FOLDER_ITEM_HEADS with "(PARENT=? AND ISFIRST=?)". That proves two things: the index is put back for an older library, and the planner actually uses it for both columns.